The discovery rules test suite also carries the camera list's own test: what counts as the same camera, how MAC spellings are matched, what happens past the row limit, and what clearing resets. That test belongs with the camera list, not with the engine's rules. Mixing them makes the suite's header promise more than it is about, and it makes camera list coverage hard to find and extend. I want the discovery rules suite to cover only typed ranges, result orders, the settle rule, no-answer reasons and the status line, with the camera list tested on its own.

Right now the suite opens with a comment listing its subjects, and "the list of cameras" is one of them. The test ACameraIsItsAddressAndItsMacWhateverTheMacsSpelling builds a CameraList with a limit of 3. It checks that colon, dash and bare spellings of a MAC in mixed case update the same row, and that a different MAC at the same address becomes a second row. It checks that answers are counted and the latest answer's fields are kept, and that row numbers run on. Past the limit, a new address is Ignored and counted, while a known one still updates. Clear empties the list and resets the ignored count. None of this touches discovery ranges, ordering or settling. It is the container's contract.

I am taking the whole test out of this suite and narrowing the header comment so it names only what is left: typed ranges, result orders, the settle rule, why no camera answered, and the status line. Splitting the test into pieces and leaving some here would keep the suite confused about its scope. Leaving it in place with a better comment would not help anyone looking for camera list coverage. The assertions should move intact into a test suite of the camera list's own, which has to exist or be created alongside this. Its coverage is the list's only direct coverage as far as I know, so dropping it without a new home would lose real checks.

Still to look at: whether anything left in this suite still uses CameraList. The include of CameraList.h is still here and may now be unneeded, or later tests may still use the type. I will check before touching it. The test target's source list also needs the new test file if one is added.

The moved test should keep every edge it pins today. That covers MAC spellings differing in separators and case mapping to one camera, and the same address with another MAC staying a separate camera. It covers the answer count and latest fields, and sequential numbering. It covers Ignored for new cameras past the limit alongside Updated for known ones. And it covers Clear restarting indices at zero with the ignored count back at zero.